The update manifest can only be handed over as one fully parsed document, so nothing can start on the file list until every entry has been read. On large manifests with many small files, recognising the installed files then waits on one processor instead of on the disk. Both ways of reading a manifest, whole or one entry at a time, should sit behind one interface and stay exactly equivalent. That lets work on each file start as soon as its entry is read.

FindManifestFileList already records where the "files" array opens and closes and the byte range of each entry. Today the only code that uses those ranges as a reader is the testing helper. It rebuilds the header as text.substr(0, open + 1) plus text.substr(close), then parses each entry range with the same Json::Reader. The update manifest probably still parses the whole text before doing anything with the list. I want a reader in this file that wraps the text and a ManifestFileList behind the ManifestReader interface. It gives the header first, then the entry count, then one entry per call. A whole-text reader sits beside it, and something picks between the two. The manifest code and the test helpers then go through the same path, and the header comment's promise that the two readings never differ is checked against the code that actually runs.

The reader keeps a reference to the text, so the caller must keep the text alive longer than the reader. It owns the list and reuses one Json::Reader. The header value and the current entry live in members and are handed out as pointers. NextEntry moves the cursor forward only when an entry parses. After a refusal, the refused entry therefore still counts as unread, and RestUnreadable, which starts from the cursor, reports it. RestUnreadable also turns a Json::Exception (nesting too deep) into "unreadable". NextEntry and Header let that exception reach the caller, as the test helper expects. Tests should check that the whole and by-entry readings agree on valid documents and on documents each refuses. They should also check that a refused header gives null and that RestUnreadable is true after a failed NextEntry.